Editor features that behave differently inside comments and strings have no way to ask the highlighter what it found. They should be able to ask whether a character currently shows as a comment or string, and hear when the colours change.

Today the scheduler already knows this. Built-in passes keep their spans in lastBuiltInPass_. A script colouring, however, goes through apply() and its spans are then dropped, and nothing tells listeners that new colours landed. I plan to keep only the comment and string spans from each finished script job, because those are all a caller needs. I will add a const isInCommentOrString(position) and a coloured() signal, emitted at the end of both builtInPass and finishScriptJob. Re-lexing the text for each caller would be slower, and it could disagree with what is on screen.

Both highlighters return spans in order with no overlaps, so a binary search on location works. I take the last span that starts at or before the position and check that the position is below its end(). Before any colouring, the answer is false. The query prefers lastBuiltInPass_ when it is set. I still need to check whether that pass is cleared when a script takes over, or whether a stale built-in result would win. Tests should cover: a start boundary (true), an end boundary (false), the state before colouring, the state after a script job, and that the signal fires for both paths.